The lesson folder watcher builds its "cannot watch the folder" warning by concatenating text inline, the same ad hoc way other user-facing messages across the program are built. Its wording should come from a single shared message catalogue, so all messages can be reviewed, kept consistent, and later translated in one place.

In the LessonWatch constructor, when FindFirstChangeNotificationA fails and watching() is false, the code passes host_.showMessage a string glued together from a literal, folder_, and another literal. That embeds the sentence in the constructor, so the wording can't be found or reworded centrally. The same thing happens in the picture loader, the library code and the WAV code, which are moving to named message constants filled in through a printf-style format helper. I'll do the same here: include the text-format and messages headers and call format with a folder-watch-failed constant and folder_.c_str().

The constant needs a single string placeholder. I should check that its text matches the old message, including the parentheses around the folder. Paths with spaces or percent signs have to pass through unchanged, because they are arguments, not part of the format string. The early return and the path where stamps_ gets set stay as they are. A test should check the exact message text shown for a folder that doesn't exist.